The test fixtures only offer small hand-made days: a few frames and one or two identities. That cannot exercise what a real receiver produces: a whole day of frames a second apart, deviation peaks over the limit, MPX power going above 0 dBr, RF dropping below the validity floor, an hour with the link lost, and identity changes. Report and statistics tests need such a day, repeatable and available as both RDS and RBDS. This lets hour-long durations, limit breaches and large serialized files be checked against realistic data, not toy input.

The fixtures today build days like MakeDayB by hand. They add a couple of frames, one link-time span and two identities. That is enough for field-by-field checks. It never produces a day where the judged limits, the RBDS flag, long link gaps or many thousands of frames matter. Duration text now reads as hours, minutes and seconds, and the day also keeps the limits and RBDS setting it was judged against. Both want data that reaches hours and crosses limits.

I want a fixture that takes a day and an RBDS flag, calls SetRBDS, and feeds a frame every second from midnight on. It skips 03:00 to 04:00, and the link-time spans mark that hour as lost. The values must be deterministic. I use a tiny linear congruential generator with a fixed seed rather than a standard engine or rand, so the numbers are fixed by the fixture's own arithmetic and do not depend on the library. Deviation is mostly 50 to just under 75 kHz. A rare 8 kHz bump pushes some frames over the 75000 Hz limit passed to AddFrame. MPX power follows a sine with three cycles a day and gets a 1.8 dBr lift in the evening minutes, so some frames go over the 0 dBr limit. RF occasionally drops to 25, below the floor of 30. The sine needs <cmath>. The identity alternates every five hours between CITY FM and NEWS 24 on one PI.

Tests built on this fixture should pin down a few things. The one-hour gap should come out as a one-hour duration. Counts over the deviation and MPX limits should be non-zero. The same data should give different deviation text under RBDS than under RDS. A serialize/parse round trip and merging two halves of the busy day should both give back an equal day.